When more than one board is plugged in, the port search just takes whichever answers first, so the user cannot pick the one they mean. When several boards answer, the user should be asked which one to use, and the choice should optionally be remembered for the next start. After a lost connection, the search should bring back the same board rather than another one.

Today RunPortSearch calls FindBoardPort, which hands back one port or none. That single port goes into m_pPort and OnLinkState follows at once. So with two boards attached, the user gets whichever one the search hits first, and has no way to change it. I want the search to collect every board that answers, using FindBoardPorts with a SearchPlan, whenever the opener offers a choice. If there is more than one, the link keeps the open boards in m_choices under a new m_choiceMutex and reports the names through OnBoardChoice. It then waits for ChooseBoard(nIndex, bRemember). ChooseBoard takes the chosen board, closes the others by clearing the list, and calls Answered only if the user asked to remember. It then ends the search with OnLinkState(true). An index outside the list is ignored. A second choose after the list has been cleared is also ignored.

The chosen port goes into m_nSessionPort, so a search after Disconnect asks for that board alone. Disconnect also has to drop any pending choices. The header needs PortSearch.h for FoundBoard. The splash screen needs a chooser widget. A test should attach two boards and pick the second by keyboard. It should check that nothing is remembered before the choice, and that the answered ports hold the pick only when remember stays checked.